Every tool that prints a hex byte or address has its own private table of hex digits and its own loop for writing them. In the assembler's image writer, the same four-digit loop appears twice, once for the image header and once for the success line. Those copies can drift apart. I want all hex output produced one shared way, with the output text exactly as it is today.

Right now the image writer keeps kHexDigits in an anonymous namespace. FormatImage shifts startAddress by 12, 8, 4 and 0 to write four uppercase digits, then writes each byte as its high and low nibble. FormatSuccessLine repeats the same four-digit loop into a temporary string. The register display, the listing columns and the runner each carry their own copy of this or of a hex parser. I'm moving all of them onto a shared core/hex_text.h. It offers an appending form, AppendHexDigits(string, value, width), and a returning form, HexDigits(value, width). The image writer uses both and drops its private table. I'm not keeping a local helper here, because the point is one implementation everywhere.

The output has to stay byte for byte the same. That means the digits stay uppercase, widths stay fixed at 4 for the start address and 2 for each byte, and leading zeros are kept. The CR LF, " | " and text handling stay as they are. The helper needs to be checked on this: does it pad to the full width, and does it mask or truncate values wider than the width? A test should pin down the exact image for a start address with leading zeros, such as 0000 or 00A0, and bytes like 0x0F and 0xF0. It should also check the "OK: N bytes, start XXXX" line.